When a download lands at its name but the folder sync afterwards fails, the agent keeps no record of that file. If the configuration that named it drops it before the retry, the file stays behind. The agent should track such files as its own but unsynced, so they still get downloaded again.

Today `recorded` looks for a record with the same id and size as `info`. If the records cannot be read, it treats a file of the right size as downloaded. Its comment says a download whose folder could not be synced is left unrecorded, so the next pass downloads it again. That works for the retry. But while the file is unrecorded, nothing marks it as the agent's. So if the configuration later drops it, the agent probably has no grounds to remove it. I am changing the download path so that once the rename has happened and only the folder sync failed, the file is stored as unsynced. A failure before the rename leaves whatever was at the name, which may not be the agent's, and records nothing.

In this file only the comment on `recorded` changes, to say the file is recorded only as unsynced. The re-download still has to hold. I need to check that the records handed to `recorded` come only from deployed-file storage and not from the unsynced store. Otherwise a matching id and size would count it as downloaded and skip the retry.

Tests should pin down three cases. First, a failed folder sync after the rename leads to a re-download on the next pass. Second, such a file is removed if the configuration drops it. Third, a failure before the rename stores nothing.